Top-row buttons on the main page (gallery, grid/promotion, record) that become visible only after the row's first layout sometimes lose their styled width and height. The panel takes them at their picture's size instead, which pushes the whole row down. A size set by a style should be kept by the panels the way XAML keeps an explicit Width or Height, whatever the content asks for.

Today a panel decides whether a child's length belongs to the child by comparing it with two things. If the panel never placed the child, the length counts as the child's own when it is positive and differs from the implicit length. If the panel did place it, the length counts as the child's own when it differs from the placed length. Besides setting the size and emitting LayoutChanged, SetSize only resets the placed lengths to -1. That guess fails when the styled length happens to equal the implicit one. A picture that keeps its aspect reports the height its width gives it, so a styled button laid out once while collapsed looks natural-sized and gets resized or stretched.

I'll store a per-axis "own" flag in the element's attached properties and have the Axis check for explicit sizing return true when it is set. The flag is set in two places. SetSize sets both axes. Style::Apply sets each axis according to whether the style replaced "width" or "height". When the style no longer replaces a length, its flag is cleared, so restyling works. A new flag value should emit LayoutChanged, and an unchanged value should not. The test should show each late-shown button keeping a square styled size, with the row's height equal to the tallest button plus its margins and the row's own margin.